Today the Transfers > Archive window lets you store, show, calculate and export a kept transfer, but it cannot chart it or save its map data. To get those you have to store the transfer first and work from the file. Both commands should be available directly on the archived transfer.

Today the archive window offers one button per command. Store, Show results and Export raw are enabled whenever exactly one transfer is selected. Stock and Trozal also need the calculation commands to be present. Chart and map data already exist for transfers outside the archive, so I would rather reuse those commands than duplicate their logic. I'll add two buttons and two slots, showChart and saveMapData, placed after Trozal. They go in the same layout and the same enable loop as the one-selection buttons, and reuse text IDs 720 and 705, which the results window's texts use. The results window opened from Show results should also get the raw bytes, so that its own chart and map data work.

While I'm here, runStockOn and runCubingOn only take raw bytes. A load error cannot name anything meaningful, so I'll pass the transfer's source as the name. The header's first comment should list chart and map data too. A test should pin down the enable state: both new buttons disabled with no selection and enabled with one. It should also check that each one acts on the selected transfer's bytes.